The tests compare scene and screen state against bare integers. For example, `core::scene_state.scene` is checked against 4 and 5. A reader has to know which number is the title and which is the hub, and a renumbering would silently break the meaning of these checks. The assertions should use the project's named codes instead, so each one says which scene it expects.

In the hub pieces test, the title-then-hub case asserts `core::scene_state.scene` equals 4 after the picture arrives and 5 after RETURN is pressed and released. Nothing in the test says that 4 is the title and 5 is the hub. The comments around those checks talk about the picture, but the numbers carry no meaning of their own. Other test files do the same thing with scenes 0, 1 and 3, with menu screens, window modes and media kinds. I am switching all of them to the shared constants in core/codes.h, using `scene_code::title` and `scene_code::hub` here.

I prefer those shared names to local constants in each test. Local constants would duplicate the mapping and could drift from what the production code uses. The change only renames the expected values: 4 stays the title and 5 stays the hub. It is only correct if those constants really equal those values, which is worth a quick check in the header. Each file that uses the names needs the core/codes.h include. The assertions should keep pinning the same transitions as before: the title scene while the picture sits there, and the hub scene once the key is released.